For cylindrical projections, every render builds and clears a fit table with kFitTableLast + 1 entries, even when the output reaches only a small part of it. On small previews, clearing that memory costs more than sampling it. The table should cover only the positions the output reaches, and the results must stay the same.

Right now BuildMapping calls assign on fitTable with kFitTableLast + 1 zeros, then FillFitTable writes through a raw pointer up to each axis's reach. FitFactor clamps the lookup index to kFitTableLast. Any position beyond the reach keeps its zero, so the tail of the table is zeros that only cost time to clear. I'll have FillFitTable take the vector, clear it, and push_back only the entries the walk reaches. Then, if the table is shorter than kFitTableLast + 1, BuildMapping appends a single zero. That zero stands for every position past the reach.

MappingSetup needs a fitTableLast field, and FitFactor must clamp to it, not to the constant. For non-cylindrical projections the table is empty and gets one zero. fitTableLast is then 0, and fitTable[0] is the zero that non-fitCorners reads would also have seen before, so that case is unchanged. A test should check that FitFactor matches the old full-table values, zeros past the reach included, and that a full-length table gets no extra entry.